The choice panel's buttons and caption labels are currently named after their visible text, such as "Play night" or "GO package". The main window's caption loader and its commands look widgets up by control name. They should be able to find these, so captions load and commands reach the right buttons.

Today the panel view gives each button and list caption an object name taken from its display caption, and the test looks buttons up that way. The main window's caption loader and its commands resolve widgets by control name, for example "cmdTarvo", "cmdBTB", "cmdRBRPlay(1)" and "lblPack". So a lookup by those names probably finds nothing, and captions or enable states never apply. Renaming from the caption isn't workable, because captions are loaded text and can change. The object name has to be a stable control identifier that is kept apart from the caption.

For the list rows, bindList needs a separate name argument alongside the caption, and the caption label is named from it, e.g. "lblPack". Buttons get their control names as well. Indexed controls such as the night play button become "cmdRBRPlay(1)", with the index inside parentheses. The test should find the buttons by these control names, check that the night button still follows cmdRBRPlay1's enabled state, and check that clicking the three buttons still emits "play 1", "package" and "test track" in that order. Any other code that still looks up the old caption-based names needs a check.